The one-line helper functions in this header (toTwips, twipsPoint, bgrToRgb) don't match the project's formatting style. Elsewhere, short function bodies go on their own lines. The helpers should follow that same layout. Consistent formatting keeps automated format checks clean and keeps diffs readable.

Right now three helpers put their whole body on a single line. These are toTwips, which multiplies pixels by kTwipsPerPixel, twipsPoint, which builds a QPoint from two twips conversions, and bgrToRgb, which goes through bgr(). Their neighbours, such as twips, twipsRect, bgr and toBgr, already open a brace and put the return on its own line. The project-wide reformat is probably settling on never allowing short functions on a single line. The same thing is happening to the session builders, the parse helpers and isKnownKind in the protocol code. So I'm applying that rule here rather than keeping special cases.

This is purely a layout change. Every expression, constexpr and inline qualifier, and signature stays exactly as it is, so behaviour can't move. I'm not touching the rounding logic in twips or the BGR bit packing. No new test is needed. The existing tests for twips rounding and colour round-tripping should simply keep passing, and a formatter check on this header should come back clean.